The invariant "pick-up lines have their order line" reports a violation whenever a pick-up (sale) line points at an order line that no longer exists. But deleting a closed order from the list is legitimate: its sale lines stay behind as history while the order lines disappear. Today such a run is flagged as broken, which is a false alarm. The check should tolerate missing order lines only when the order was deleted (or may have been) during the run. Any other missing line should still be reported, naming the bill and the order line, so real corruption stays visible.

Right now the check is a plain count pair inside run(). The first query counts ICStockBillEntry rows with a non-zero FOrderBillInterID. The second counts the rows among those that have no matching VipOrderEntry on FInterID/FEntryID. Any non-zero result there is a failure. That count knows nothing about what happened during the run, so it can't tell an order deleted on purpose apart from a line that vanished for no reason. Closed orders can be deleted while their sale lines stay as history, so this is a real false positive.

I'll move it into its own Check method, pickupsHaveTheirLine, and declare it in the header beside the others. The method keeps the same name and the same row count. It collects the order ids from every journal entry of kind "order-delete" that mayHaveHappened(). Using mayHaveHappened rather than only confirmed deletes matters: a delete that failed or was interrupted may still have committed, and the checker shouldn't punish that uncertainty. Then it selects the orphaned rows themselves instead of counting them, and calls violate for each row whose FOrderBillInterID is not in that set. I thought about excluding the deleted orders inside the SQL with a NOT IN clause, but the set comes from the journal, not the database. Filtering in C++ also lets each message name the bill FInterID and the order line pair, which is more useful than a bare count.

One edge case: the key is read with e.key.value(0).toInt(). An entry without a key would add 0, and that is harmless because rows with an order id of 0 are already filtered out. Another: a journaled delete excuses every missing line of that order. That fits, since a delete removes the whole order. The sibling check "pick-ups are of the order line's item" is probably an inner join and unaffected by deleted orders, but that still needs a look. It also matters more now that SaleBillStore refuses to book a pick-up when the line's FItemID no longer matches the item the screen listed.

Tests should pin down three things. A pick-up whose order was deleted in the journal (even uncertainly) passes. A pick-up whose order line is missing without a delete fails, and the message names the bill and the line. A normal pick-up with its line present passes.